The FTP test peer should refuse active-mode (PORT) data connections unless a test explicitly opts in. Today it probably accepts them by default, so a regression that makes the client silently fall back to active mode could go unnoticed. Tests that need active transfers must say so.

In the FtpClientPeer fixture, start() launches the peer server with whatever arguments are given. The ActiveTransfersAreByteForByte test calls it with none, then sets client.setPassiveMode(false) and checks transfers at sizes 0, 1, 1460, 1461 and 5 MiB plus 3. ListsAFixtureTree also calls start() with no arguments, even though the empty folder gets listed over an active connection. I am making the peer reject active data connections by default and accept them only when passed a --active-ok argument. The peer script itself still needs that change. Every other test then checks that passive mode really is used.

The other option is a flag that forbids active mode in the passive tests. That is opt-out, so a new test would have no guard unless someone remembers the flag. Opting in is safer. The two tests that depend on active mode pass --active-ok to start(). After the change, a test that uses active mode without the flag should fail, and passive tests should keep working without it. Any other test that falls back to active mode also needs a look.